Asking for the page count of a PDF copy whose attachments alone are encrypted returns nothing unless the password is supplied, even though the viewer shows that document's pages without one. The copy should report its page count just as its document displays.

Today pdf_page_count tries to open the bytes with QPDF and returns the size of getAllPages(). If every attempt throws, it gives std::nullopt. QPDF checks the password even when the encryption dictionary sends streams and strings through the Identity filter. So a file that encrypts only its attachments fails here, while the page examination elsewhere already opens it keyless. That keyless open lives in open_attachments_only_encrypted. I make it public as qpdf_pages::open_attachments_only_encrypted and call it rather than copy the dummy-hex-key logic into this file. Its existing caller in examine then has to use the qualified name.

I put the keyless attempt last, in its own try, so the normal password path still comes first. The helper returns false unless /V is at least 4 and both /StmF and /StrF are /Identity. That keeps fully encrypted files without the right password at nullopt. A test should give the right count for an attachments-only-encrypted copy with no password, and still give nullopt for a fully encrypted one.